Every command that takes a catalogue path repeats the same choice between loading the given file and loading the shipped default. The commands should open a user-supplied catalogue one consistent way, so that a wrong file is read and refused the same way wherever the option is accepted.

Today the clanBoss command, like findChampions, recommend and the rotation and account commands, picks with an inline ternary between raid::ChampionDataset::load(*path) and raid::ChampionDataset::load(). Each copy can drift from the others. I could fix each site in place, but the duplication is the problem, so I am putting a single loadCatalogue helper behind a shared header and calling it from every site. It takes the optional path, so clanBoss simply passes a.catalogue. The reader hook already holds a plain path, so the helper has to accept that as well, probably through the optional converting.

The dataset's size bound moves to ChampionDataset::kMaxFileBytes so that the helper can probably check it against the same limit. I still need to confirm that the helper reproduces the existing error message. Tests should cover three cases. With no path, the shipped catalogue loads. A given valid path loads that file. An oversized file is refused before parsing, with the same error from every command.